The main window's tables show a placeholder message when they are empty. That message should say "No cached animations" when there is nothing at all, and "No maps match the filter" when a filter hides every row. Today tests can't read or check that text, so it could regress unnoticed.

CategoryTableView has setPlaceholderText, which stores the text in placeholder_ and probably paints it when the model has no rows. Nothing exposes the stored string, though, so the MainWindowTest cases can't confirm what a user would see. I'll add a const accessor, placeholderText(), that returns placeholder_ by reference. That is better than grabbing the rendered viewport in tests and comparing pixels, which is fragile. I still need to check that the main window really updates the placeholder when filtering starts and stops.

In FiltersEveryTabAsOneTypes, I'll assert two things. Before any typing, table(0) shows "No cached animations". After "x" filters the Maps tab down to 0 rows, table(kMaps) reads "No maps match the filter". The per-category wording matters, so the second check should be on the Maps table specifically. It sits beside the existing rowCount and "Maps (0 of 5)" tab-title checks.